The function that builds the "dir/file.cpp:line" caller text only accepts a `std::source_location`. A test cannot easily make one with a chosen path or line, so the trimming and "undefined" rules are hard to check. Other code that has a file and line from elsewhere cannot reuse the function. It should accept a plain path and line number instead.

Today `CallerText` takes a `const std::source_location&` and reads `file_name()` and `line()` from it. It returns "undefined" when the path is empty or the line is 0. Otherwise it keeps the last directory and the file name and appends ':' and the line. Tying it to `std::source_location` is the whole problem. The trimming depends only on a string and a number, but only a real call site can supply them. I am changing the parameters to a `std::string_view` path and a `std::uint_least32_t` line, which is the type `line()` returns. The header needs `<cstdint>` and an updated comment. I could keep an overload that takes the location, but `EncodeLine` is the only caller I am touching. It can pass `entry.caller.file_name()` and `entry.caller.line()` itself, so one entry point is simpler. Other callers of the old signature probably exist and still need a look.

Tests should pin down the following cases now that inputs can be chosen freely:
- an empty path and a zero line each give "undefined";
- "a/b/c.cpp" trims to "b/c.cpp";
- "b/c.cpp" and a bare "c.cpp" stay whole;
- "/c.cpp", where the last slash is at position 0, stays whole.